Projects saved by an older build can name a built-in demo loop for a pad, where today only built-in one-shots are expected. When such a kit loads, those pads are silently left out. Pads that name any built-in sound, demo loops included, should come back with their audio.

Today `decodeSavedKit` hands a pad's name to `decodeBuiltInOneShot`. That goes through `embeddedOneShot`, which checks `isBuiltInOneShot` and returns nothing for any other name. A pad naming a demo loop therefore gets `continue` and drops out of the kit. The gain and channel checks (`pad.gain` within `largestOneShotGain`, `pad.channels` between 1 and `largestPadChannels`) still apply as they are. I'm widening the lookup to any built-in sound instead of adding a separate demo-loop branch. The name-based pad path stays as it is and still reads from `pad.oneShot`, and the shared decode cache keeps serving every name.

`findScaledOneShot` should keep looping over `builtInOneShotNames` only, so loops are never matched against user audio. The comments on `SavedPad` and `decodeSavedKit`, and the return type name, need updating to say "sound". A test should load a saved kit whose pad names a demo loop and check that it decodes. It should also check that an unknown name is still dropped, and that two pads naming the same loop share one buffer.